Every Play reads each entry of a game's build twice: once in the quick missing-or-wrong-size file check and once in the judgement of the install folder. On a large game on a FUSE-backed drive this is slow at every start. Each entry should be read once. The player should still be told first about a file that is missing or the wrong size.

Today prepare_launch runs core::find_damaged_files over the whole manifest first and calls open_program_to_run afterwards. The walk inside that judgement already lists each folder and stats every last name, so it sees the type and size the quick check then looks up again. I want the walk to record what it saw of each path and let the check answer from that. I'll move the judgement ahead of the check, keep its refusal for later, and keep repair_needed as the first outcome. The data carries each path's place among build_paths, since the walk sorts them. It has to travel from InsideWalk through the InsideFindings struct in this header to ProgramToRun. InsideFindings therefore gains a vector of optional core::SeenFile, which needs core/install.hpp included here.

Edge cases: a link seen at the last name gets no entry, because it must be looked at as the system follows it. A name not listed as spelt also gets none. A refused judgement passes an empty span. In all of these the check looks for itself. build_paths must put files first, in manifest order, so places line up with manifest entries. Tests should cover:
- Sizes taken from the walk.
- Lookups falling back where there is no entry.
- A missing file still reported before any refusal.